When a conversion task runs, the thread that watches it for a stall gets its copy of the task by looking it up again by index in the run's task list, under the lock. The worker already holds that task. The second lookup only works if the list still holds the same task at that index, and it takes the lock once more for nothing. The watcher should keep alive exactly the task the worker is running, and the task list should not need an access-by-index entry just for this.

Today WorkerLoop takes a task from runTasks as a shared pointer and calls RunTask with a plain reference to it. RunTask then needs an owning pointer to hand to the Guard thread, which may outlive the worker if the worker is abandoned. To get one, it locks mutex and calls runTasks.At(index). That works as long as runTasks still holds the same task at that slot. If the list is ever swapped or cleared while a task runs, the guard could get the wrong task or read past the end. It is also an extra lock and a second path to the same object.

The simplest fix is for WorkerLoop to pass its shared pointer into RunTask. RunTask binds the Task& it already uses to *owned, so its body stays the same, and the Guard lambda captures owned as before. I could keep the reference parameter and add a pointer beside it, but that gives two ways to reach one object. Taking only the owning pointer is cleaner. With no caller left for At, I drop it from the task list class so nobody fetches tasks by index again. The declaration in Impl needs the same new signature. RunTask still returns false when the worker was abandoned, and WorkerLoop still returns early in that case.

A test should have a task that gives up and gets abandoned. It should check that the guard still gives back that task's cores and carries on the queue with the same task object the worker ran, and that nothing breaks if the run's task list changes while the guard is still waiting.